In the Solvus window, entering a temperature at or below absolute zero (−273.15 °C or lower) still runs the solvus model. The window then shows whatever the equations give there. It should say plainly that the temperature is out of range and leave the other result fields empty, because no solid exists there.

Right now calculate_Action converts the entry to kelvin and passes it straight to thermodynamicSolvus. That function calls Globals::Equality_solids for any T, including zero or negative values, and the window shows either the solids or the red "Temperature exceeds" message. Neither is true at or below 0 K. The best place for the guard is the calculator. thermodynamicSolvus returns early with a flag in SolvusCalculation when T <= 0, before any call to Equality_solids. I will not overload `found`, because that would make the window wrongly show the consolute-point message. cotecticAt needs the same guard, and so do the Cotectic and EmpiricalCotectic views.

In the window, the message is "out of range" in the first result field with the normal showValue styling, not red. The red styling belongs to the consolute-point case. Every other result field is cleared so no stale numbers remain. Tests should pin down three things: that T = 0 and T < 0 set the flag without calling the model, that `found` stays false, and that a small positive T still reaches the solvus search.